The engine's Material is only a name, a file path and a GUID. It reads nothing out of its ".mat" file. It has no parent, no textures, no states and no parameters, and the engine has no way to reach its own built-in materials. Editor tools need these materials: the post kernels such as "Editor::extrude_post", "Korvane::debug_lights", and the grass and billboard impostor bases. They need to find them by name, set states on them, and run full-screen passes with them. Materials should read their file lazily, inherit missing values from a parent chain, and re-read the file when it changes.

Today a Material holds name_, file_path_, guid_ and a render_materials_ flag, and nothing more. The library syncs with the file system index and hands out materials by index or by GUID. No code ever opens a ".mat" file. So a material asset has no textures, integer states or float4 parameters to give. Editor work that needs a full-screen pass, such as impostor baking with silhouette grabbing, blending and extrusion, has no material object to drive it.

I plan to read the file on first look-up rather than at sync. Sync runs on every count, and reading every indexed file there would be wasteful. I keep a read_time_, which starts at -1, and compare it with the file's last-modified time so that a changed file is read again. The format is an XML root carrying version, name and parent attributes, with texture, state and parameter children. A file with no name attribute takes its file name. Parameters are up to four numbers, and the ones left out are zero. Each getter falls back to the parent when the key is missing, so getTexturePath returns "" only when nothing along the whole chain sets that slot.

The parent chain brings in recursion and cycles. Reading a child looks up its parent by GUID, and that look-up can trigger another read while the library lock is already held. So the library's mutex becomes recursive, and find takes a chain set of the GUIDs currently being read. A parent already in that set is dropped and logged instead of looping forever. In the header the parent is held as Ptr<APIInterface>, because Material is not a complete type at the point where the member is declared. getParent casts it back. I considered resolving parents eagerly during sync. The library does it at look-up instead: sync only keeps the list in step with the index, and any read happens when a material is fetched.

Manual materials live in the same library, and findManualMaterial looks them up by name. The post kernels are matched to a detail::PostKernel. "Korvane::debug_lights" is passive, meaning the renderer knows it by name and it has no pass. The impostor bases are read from files under "core/materials/impostors/". Each name must return the same object every time, because callers set states on it, for example "is_separate_alpha_texture" for extrusion, and expect those states to stay. Any other name returns empty. isManual is true when a kernel is attached or when the manual_ flag is set, which covers the passive material.

renderScreen takes a RenderTarget and the inputs in order. A kernel runs its pass. Any other material fills its outputs with its albedo colour, which is "albedo_color" and white when unset. getAlbedoImage loads the albedo texture once as RGBA8 and caches it in mutable members. RenderTarget and Texture only need forward declarations. Materials and detail::MaterialFileReader have to become friends so they can fill the private maps. The implementation file will need the XML, number parsing and pixel helpers, plus QFileInfo for modification times.

Tests should check several things. Inheritance: a child with no value for a slot, state or parameter gets the parent's, and its own value wins when it has one. A cycle between two files is broken and does not hang. Re-reading happens only after the file's timestamp changes. A missing name falls back to the file name. Partial float4 values are zero-filled. findManualMaterial returns the identical object on repeated calls and keeps states set on it, and returns empty for unknown names. On the kernel side, extrusion grows colour by exactly one pixel per pass, and the silhouette blend is a channel-by-channel maximum.